A line effect's taper is not checked when the effect shows only part of the ribbon's height, such as the upper half with the top/bottom window set to 1.0 and 0.5. That band should narrow near its first point at x = 0, like a full-height line. Separately, updating a chaos beam should advance the beam's own line clock as well as its strands, so anything that reads the beam's time sees the elapsed update time. Tests should cover both.

Right now the ribbon pixel test only checks the half-height window (1.0f, 0.5f) after SetTaperPoints(1). At that point both of the line's points count as ends. The check asks only that column -2.0 starts at row 0 and column 2.0 at row 8, so it never looks at whether the half band tapers. I want to move that case up, before the taper count changes, and check that column 0.1 starts above row 8. That shows the band narrows near its first point at x = 0. I check -0.6 at row 0 and keep 2.0 at row 8 so the check also confirms the band is still the upper half. If the partial-window path takes the window but skips the taper, that is probably where the drawing code needs fixing. That code still needs a look to see how the taper is applied when the window is less than full height. The later SetTaperPoints(1) checks stay as they are.

For the chaos beam, Update(400) produces three periods and jittered strands. I also want the beam's line clock to move, so GetTime() should return 400 after the call. Most likely the beam's Update computes its strands but does not pass the time on to the underlying line state. The fix is to advance that clock as well. I fold the time check into the existing ASSERT so the period-count guard still protects the strand loop below it. I leave the jitter expectations, which use time 0.4 × 2.0, unchanged.